After New Project, after loading a project, or after deleting an object, the property panel and the object tree do not reliably show a current record. They can go on showing a record that no longer exists, and clicking a tree row does nothing when no object is selected. The designer should instead show a real record in both places: the new form after New Project, the first loaded form after a load, and nothing, with the panel disabled, after a deletion. This matters because editing a stale record confuses users and risks misbehaviour.

Right now NewProject adds the form record, refreshes and resizes the window, and then returns without pointing the panel or the tree at anything. RebuildAfterLoad rebuilds forms and bars but leaves the old selection in the display. DeleteSelectedObject drops the record and refreshes the tree, but the panel can keep showing properties of a record that is gone. I want one small helper, used at the end of all three commands, that calls ShowObjectPropertiesOf(record) and then asks the tree to select that record's row. For a null record, the helper disables the panel and clears the row. The tree side has to be a new parts slot, selectTreeRow, because the model layer reaches the panel only through DesignerParts. That means adding it to EmptyPartSlots, bumping the static_assert count, and installing it in the property panel. There it falls back to no row when TreeRowOf finds none.

For a load, the record to show is the first KindForm in DesignObjects, or none. RebuildAfterLoad also gets a OneImageReportPerCommand guard. Relatedly, a tree click has to work even when SelectedObject is null, and it should remember TreeSelectedRow so later refreshes keep the row. Tests should check three things. After New Project, the panel shows the new form. After a load, it shows the first form. After a delete, the panel is disabled with no row selected. Each test should start from the clean-state listener.